The drawing surfaces read a single process-wide drawing state, so one test can leave state behind that changes what the next test draws. Recording surfaces in tests should draw against drawing state the test owns, not a hidden global, so that tests stay independent and repeatable.

In this shell test, a default-constructed display::RecordingSurface is created, attached to the chart window with SetRecorder, and used to capture each step of printing a sheet to PDF. Across the test tree, surfaces read mapping, glyph reports and similar data from one global drawing state. The other tests I am touching show the same dependence: MapPoint is called with only its coordinates, and ResetMissingGlyphReports and ResetDrawingState are called with no argument. I am making that state explicit. Recording surfaces take the state as a constructor argument, the EMF recorder takes it through UseDrawingState, and the free functions take it as their first parameter. Tests reach the state through a testing_support helper, DrawingStateOfTest, which matches the existing ChartWindowOfTest and CurrentChartOfTest helpers. I prefer this to keeping the global and resetting it in every fixture, because a reset in every fixture is easy to forget.

Here the only change is to pass DrawingStateOfTest() when the recording surface is built, plus the matching include. One point needs a look. The chart window and the sheet viewer probably draw through their own state as well. If they do, they must share this same instance, or the coordinates recorded here will not match. The test should still record the same texts at each step as it does today.